Recreate1Click and SetHeader1Click each repeat the same guard. It checks that a map is loaded and that the map's ext file number falls between 1 and ExtFileCount, and only then goes on. The duplicated bounds check could drift between the two commands. Both commands should find the current map's ext file the same way, and both should still do nothing when no map is loaded or the map's slot lies past the files.

Both handlers repeat the same check today. If MapLoaded is false they return. Otherwise they compute ExtFileOfMap(CurrentMap) and return when the result is below 1 or above ExtFileCount. After that, Recreate1Click asks before recreating the stream, and SetHeader1Click copies from ExtStreams[1] into ExtStreams[File]. I want one helper in the file's anonymous namespace that returns the valid ext file number, or 0 when there is none. File numbers start at 1, so 0 can never be a real file and works as "none". Each caller then just returns when it gets 0. I keep the helper file-local rather than putting it on Tmainform, because it only reads globals.

Behaviour must stay exactly the same. A map whose file number is out of range still makes both commands return silently, and the Question dialog in Recreate1Click is still never shown in that case. A test should cover three cases: a loaded map with a valid file, no map loaded, and a map number that maps past ExtFileCount. In the last two, neither command should touch the streams or ask anything.